The main window's Qt layout has no place for three new controls, so they never appear. The first is a button on the replace panel that builds a link table from a folder. The second is an "include subfolders" option for the folder batch. The third is a "generate processing report" option for batch runs. Without them, users cannot build a link map from a folder, cannot walk a folder tree when batch-processing, and cannot ask for a report.

The layout should place each control next to the controls it belongs with. The window must stay compact enough to fit a laptop screen.

The layout code builds each panel's grid by naming controls row by row. `layOutReplacePanel` puts only `kReplaceRadio` in row 0. `bottomRow` walks a fixed list that runs from the conversion and encoding controls through the extension and file filter. `linkRow` places the links, then a stretch, then the three batch buttons. Any control that none of these lists name probably never gets added to a layout. So `kLinkMapButton`, `kIncludeSubfolders` and `kBatchReport`, which are now in the control table, would not show up even though the click handlers and the folder-tree listing use them.

Placement follows meaning. The link-map button produces replacement rules, so it goes in row 0 of the replace panel next to `kReplaceRadio`. Row 0 has room, and the rows below are already full of limits and checkboxes. "Include subfolders" changes only how the folder batch lists its files and where it places the results, so it belongs directly after `kFileFilter` in the bottom row. The filter and the depth then read together, and the comment above `bottomRow` should say so. The report checkbox applies to every batch button. Putting it in `linkRow` after the stretch and just before `kBatchFiles` keeps it beside the buttons it affects. The old comment about two short rows keeping the window narrow no longer fits once that row grows, so I am rewording it.

A checkbox in the bottom row adds width. `fitWidthTo` still sizes the extension and filter boxes to their sample text, so the added width comes only from the checkbox label. I still need to confirm by eye that the window fits a laptop width. A test should check that each of the three names resolves to a widget inside the intended layout. It should also check the order: the subfolder box right after the filter, and the report box right before the first batch button. A further check should confirm that no control in the table is left outside every layout.